When printing tickets, the printer dialog does not let the user pick a range of pages, so a reprint of a few sheets means printing the whole job again. The dialog should offer the page range when the number of sheets is known, and only the chosen pages should come out. Separately, on pages after the first, lines should be able to start lower than the top of the printable area, and a line carried to a new page should keep its own indent.

Right now the Printer base class starts a new page by putting the position back at the corner of the printable area, where the first page began. printLine also lands at x 0 when a line overflows onto a new page, and any indent the caller set is lost. It exposes nothing about which pages the user chose. I want a per-document top for the pages started after the first, stored in a member and set by setPageTop, defaulting to 0 so current layouts stay as they are. newPage should go to the left edge at that top, and printLine should keep the caller's x when it moves to the next page.

For the range, I add virtual fromPage and toPage that return 0 by default, meaning all pages. The document is still laid out whole, and whoever starts the pages skips the ones outside the range. I pick this over cutting the layout down, because page breaks depend on everything that comes before them. The QPrinter-backed printer should report the range only when the dialog's print range is PageRange. The recording test printer should return configurable values. showPrinter needs a page count so the dialog can enable the range and bound it to 1..n. Tests should cover two things. An indented line carried to a later page keeps its x. "All pages" reads as 0 and 0.